The reference-counting base behind our COM objects (the dispatch object, the variant enumerator and the class factory) makes every subclass pass in the interface ID it implements, and keeps only a reference to it. That ID can silently drift from the interface the class actually inherits. QueryInterface should always accept exactly IUnknown plus the implemented interface, with no per-class setup needed to get it right.

Today `Counted<Interface>` takes an `IID` in its constructor and stores it as `const IID& m_iid`. QueryInterface then accepts `IID_IUnknown` or `m_iid`. Nothing ties that ID to `Interface`. `Object` passes `IID_IDispatch`, `Enumerator` passes `IID_IEnumVARIANT` and `Factory` passes `IID_IClassFactory`, all by hand, so a copy-paste slip would produce an object that answers for the wrong interface. Holding a reference also means the base depends on whatever the caller handed over living long enough. A temporary would dangle. Each object also carries an extra member for data the type already knows.

The template parameter already carries the information, so I'll have QueryInterface compare against `__uuidof(Interface)` and drop both the constructor and the member. I'm choosing this over keeping the constructor with a defaulted argument because the mismatch would still be possible that way. It does need every `Interface` to have an associated uuid. The standard Windows declarations of `IDispatch`, `IEnumVARIANT` and `IClassFactory` probably provide one, but the build with our toolchain still needs a look. The subclasses then initialise only their own members, and `Factory` can rely on its implicit default constructor. A test should confirm three things for each class: querying `IID_IUnknown` succeeds, querying the implemented interface's ID succeeds, and any other ID returns `E_NOINTERFACE` with the out pointer set to null.